Effects that depend on macros from the host program cannot be loaded today. The defines passed to D3DXCreateEffectFromFileA are ignored, so a file that writes something like `compile VS_PROFILE vs_main()` fails even though the program supplies VS_PROFILE. A macro that cannot be defined also has no clear, early error. Separately, an image the effect names but that cannot be used should not sink the whole load. It should give a located warning, and the effect should still load with a placeholder texture in its place. The load tests need to pin down both behaviours.

The load does not use the host's macros today. Preprocess receives only the source, the include reader and the file name, so whatever D3DXMACRO array the caller passes has no effect. The load is now being taught to read those macros and define them before the file's first line. That also means it has to refuse macros it cannot sensibly define: a name that is empty, starts with a digit or has characters that are not identifier characters, and a definition that runs over more than one line. Each of these has to stop the load before the file is read, and the error has to say why.

For that I want a test that goes through D3DXCreateEffectFromFileA with a real defines array, since that is what a host program calls. It loads good/two_techniques.fx as main.fx and puts a valid macro first, OK with a null definition, ahead of the bad one. That shows a good entry is accepted and a null definition is not an error. It also shows the check reaches the second entry. The three cases are "2X", "", and "X" defined as "1\n#error". The last one matters most: a newline in a definition would otherwise slip a directive into the file. Because the file is never read, the error text carries only "main.fx: error:" with no line or column. I want the whole buffer compared exactly, so that a second message or a stray location shows up as a failure. Each case should also return a failing HRESULT and no effect.

The second part is images. The bad corpus test currently walks tests/fx-corpus/bad only. For every .fx file with an "// expect:" line, it expects failure, no effect, that exact line, and no programs or textures left on the device. Unusable images are moving to an unread_images corpus, where the expected line is a warning. I could write a separate test for that folder. But the parsing of the expect line, the path trimming and the device bookkeeping would all be copied, so I would rather run both folders through one loop. The loop tells the two kinds apart by whether the expected line contains "): warning: ".

For a warning, the HRESULT is S_OK and an effect comes back, but the errors buffer is still expected, and it must hold exactly the warning line. While the effect is alive, the device should hold exactly one texture, described as "2D 8 x 8 RGBA8, 1 level". That is the same placeholder fx-check reports. I guard the description check on the set not being empty, so a missing texture fails on the count and does not dereference an empty set.

Then I release the effect and check that no programs and no textures remain. That shows the placeholder belongs to the effect and goes when it goes. For errors, the count before release is zero and nothing is released. The EXPECT_GE(files, 9) floor stays as it is. Since two folders now feed it, the floor is probably loose, but raising it depends on what is in the bad folder afterwards, which I should check.

Beyond this file, the load's other entry points take an optional defines pointer, and the fxtest runner gains a define directive. The fx-check tool gets -D and a hint for a profile that is only a bare name. Those have their own tests. Here, the point is the D3DX-facing contract: how defines are validated, and how warnings and errors split for images.